The benchmark binary's closing summary can only show ratios. Each line reads as "name: ratio X (target Y)". Some benchmarks now want to report an absolute figure with its unit, such as a size or a count compared against a target, and there is no way to print it. I want the summary to carry such figures alongside the ratios, each labelled with its unit.

Today the benchmark main keeps a static map from name to a pair of a double and a target string, filled through reportRatio. After benchmark::RunSpecifiedBenchmarks and Shutdown, and after flushing stdout, it prints every entry as a ratio with two decimals. A pair has no room for a unit, so a figure like bytes or rows would have to pass itself off as a ratio. With the server setup now reading archive indexes that carry row counts and byte sizes, benchmarks probably want to report exactly those.

I'll swap the pair for a small struct holding the value, a unit string and the target. An empty unit means the entry is a ratio, so reportRatio keeps its signature and its output format unchanged. A new reporting function takes an explicit unit, and the print loop chooses between the two formats. I'm not adding a second map because one map keeps a single sorted order and a single name space. A name reported both ways is simply overwritten by the later call, which is the same last-wins rule as now. Its declaration still has to go into the shared header. A check should pin down the exact text of both line forms.